The test sources are not formatted consistently. Short function bodies such as the gtest PrintTo helpers, and simple switch cases, are spread over several lines where they would fit on one. The test files should follow one compact formatting style so that reviews stay focused on real changes rather than layout noise.

In this test file the two PrintTo overloads, for ValueRunCase and WriteFailureCase, each wrap a single stream statement across three lines. One writes the row's count followed by " values", and the other writes the row's name. Each would fit on one line. The sibling test files have the same pattern in their PrintTo helpers, in a small helper like rhfWith, and in the case labels of a switch. This looks like the output of a formatter whose settings forbid short functions and short case labels on a single line, combined with a fairly narrow column limit.

I want to tidy it up uniformly rather than by hand in one place. So the right move is to adjust the formatter settings and reformat all affected test files together, which is why the others change alongside this one. Behavior must not change. The printed text stays exactly the same, so the parameter values gtest prints for failures are unchanged. No new test is needed beyond the existing suite still compiling and passing.